The report renderer's text handling (measuring a text against a box width, shrinking short unbroken values, breaking long texts into lines, and drawing only the lines that fall on a given page) is locked inside the renderer's private code. Nothing else can use it, and it can only be tested by rendering whole reports. I want this logic available on its own, so it can be tested directly with specific texts and widths and reused by other printing code. Reports must print exactly as they do now: same line counts, same breaks, same shrinking, same page splitting.

The renderer's anonymous namespace holds the whole text pipeline. `fitsOneLine` rejects any text that contains a CR or LF or is longer than `PieceLength` (1000), and otherwise compares against the width, first with `maxWidth` and then with the real advance. `keptWholeShare` returns 1 when the text fits, and a shrink factor for texts of at most `KeptWholeLength` (16) characters with no whitespace. `forEachPiece` splits a text into paragraphs and pieces. `pieceLineCount` and `PieceLines` cache the line count of each piece. `lineCount` and `drawText` work on top of these, and `Band` limits drawing to a page slice. All of it has internal linkage, so a test cannot reach `forEachPiece` or `keptWholeShare` without building a page.

I am moving these helpers, unchanged, into a small module of their own: a header with a matching source file under a nested namespace. The renderer keeps calling them by their bare names through a using-directive. I am not rewriting them behind a new interface. The renderer already calls `lineCount` and `drawText` with `PieceLines` and `Band` in many places, and a move that leaves those call sites alone is the change least likely to alter output. A class wrapping font, metrics and cache would be tidier, but it would touch every caller for no behavioural gain.

Where each piece goes is decided by how C++ works. `forEachPiece` is a template that takes a callable, so its body must live in the header. `PieceLines` has its `of` member defined inline, so the class goes in the header too, together with its `std::map`, `std::tuple` and `std::vector` includes. `Band` is a small aggregate with inline `holds` and `meets` and belongs there as well. The constants become header `constexpr` values so tests can build texts right at the limits. `drawText` used to take `Band band = {}` as a default argument. That default now has to sit on the header declaration, not the out-of-line definition, or callers that omit the band will stop compiling. I have to check that.

Includes need a look afterwards. The new source file uses `std::accumulate` and `std::floor`, so it needs `<numeric>` and probably `<cmath>` explicitly, not through a Qt header by chance. The renderer may no longer need `<tuple>`, `<map>` or `<numeric>`. The build file must also list the new source file. Any other helper in the renderer that used `PieceLength` or `KeptWholeLength` will now pick them up through the using-directive, which I should confirm compiles without ambiguity.

There are edge cases to keep intact. CR LF counts as one paragraph break. An empty text yields one empty piece, which counts as one line. A paragraph over 1000 characters is cut after a space, an ideographic space, 、, 。 or a comma found within the last `PieceLength / 5` characters before the cut. Otherwise it is cut at the limit, and the cut then steps back off a low surrogate or a combining mark. The `PieceLines` key is the text's data pointer, its size, and the width scaled by 64 and rounded. The stored copy of the text keeps that pointer from being reused by a different string.

With the helpers reachable, tests should pin these behaviours down. `forEachPiece` should yield the right pieces for "a\r\nb", for a trailing newline, and for a 2500-character paragraph with and without blanks, including a surrogate pair across the cut. `keptWholeShare` should give 1, a fraction, or 0 around the 16-character and whitespace rules. `fitsOneLine` should return false for 1001 characters. `lineCount` should equal the sum of the cached piece counts. `Band::holds` and `Band::meets` should behave at their 0.5 tolerance. Existing rendered report output should stay identical.